The game's core rules still open message boxes themselves, switch windows, count games and start the clock in the middle of checking data or generating a puzzle. That makes them hard to test and ties them to the UI. Many flags are also stored as "Y"/"N" strings or column letters, which invites typos. The level caption is stored separately in three window states and can drift out of step. I want the rules to hand their messages back to the caller, to leave windows and bookkeeping to whatever drives the game, and to use plain typed state, with one source for the level caption.

Today a rule such as the range check on an age, height or weight box calls Say directly with the warning text and title. Refusals from the duplicate and ambiguity checks do the same. Generate goes further: it hides the data entry window, shows the play or logic grid windows, starts the clock, stamps the start time, shows the introduction and counts the game as played. As a result I cannot run a rule without a box or window coming up, and a caller that wants to batch, reorder or suppress those messages has no way to do it.

My plan is for rules to report rather than act. I'll add a small value type with the text, an icon and an optional title, where an empty title means the game's own title, the same default that Say already uses. I'll also add a list alias for these values and an overload of Say that shows each entry in order as an OK box. RangeStep, Refuse and Generate then return these lists. AmbiguousDifferences can simply return an optional refusal string, and the caller turns that into a refusal. I considered another route the code suggests: keep calling Say but queue the boxes inside Game. I rejected it because it hides the ordering inside shared state. A returned value makes the rule's output explicit and easy to assert on. Generate should also reset DataErrors to zero itself, so a stale error from an earlier attempt cannot block the next game.

The header also carries stringly typed flags. SetOrdered, GivenUp, PlayingSet and PersonalDataMissing become bools. InScoreCheck and TextKey go away. EditedColumn changes from a letter string, where "0" meant none, to a category index with -1 for none, and EditedRow keeps 9 for none. That removes the ColumnLetter and CategoryOfColumn translation. DataEventsOn was a global "Y"/"N" switch that RangeStep and SetField consulted to decide whether to move focus and check completeness. I'll replace it with an events mode passed to those calls, so that loading personal data can fill fields quietly without flipping a global and remembering to flip it back.

Level captions are currently copied into the data entry, play and logic grid states, next to checkedLevel and checkedGrid menu indices, even though CurLevel already holds the level. I'll drop the copies and derive the caption with a helper that formats "Level " plus the number. CurLevel's comment should then say it describes both the game in play and the next one the entry window generates. I'm also adding a gameWindowShown flag so the driver can tell whether any window other than player selection has appeared in this run. ShowWindow probably needs to set it, and that is worth a look.

Every use of the removed fields has to follow. That covers comparisons like PlayingSet != "Y" and DataEventsOn == "Y", writes of "N", and any front-end code that read levelCaption or the checked indices. The windows, clock, introduction and play counting that Generate stops doing must move to the conductor, which also has to show the returned notices. One edge case is ordering: when several fields each raise a warning, the notices must come out in the order the fields were processed, which ApplyRecord preserves by appending them.

Tests should check that RangeStep on an out-of-range value returns one exclamation notice with the warning title and clears the box. They should check that Generate with duplicate data returns the refusal, sets DataErrors, and shows no window. They should check that LevelCaption(3) gives "Level 3", and that the Say overload shows each notice in sequence, falling back to the default title when the notice has none.